In UTF-8 mode, the searches for marked units (Next and the window's count) still decode every unit whose bytes might be marked. Plain Cyrillic text has a fast path, but text that mixes Latin, Cyrillic, Arabic, Devanagari and emoji, and binary files full of invalid bytes, are crawled through one unit at a time. Both should be fast while marking exactly the same units as before. Separately, the UTF-8 detection rejects a file as not UTF-8 when the first block a reader hands it ends inside a multi-byte character. Such a cut character should not count against the file.

Today ScanForward skips bytes that are not candidates and skips clean stretches led by clean two-byte leads. Everything else goes to DecodeUtf8UnitAt, which decodes each unit with its context and then checks whether it is marked. Mixed-script text defeats the two-byte-lead stretch, because three- and four-byte characters, joiners and selectors stop it, so it falls to per-unit decoding. Binary data is nearly all stoppers. CountMarkedUtf8 goes through the same path with a lambda that does nothing, so it pays for building every unit it only counts.

I want to take 32 bytes at a time using the block masks from utf8blockmasks.h. They give the marked ASCII bytes, the invalid units and the starts of valid characters in one go. Marked ASCII and invalid units are sure marks. Invalid units count only when the rules' classes include Invalid, and otherwise their mask is cleared. Each mask is trimmed to `to`, so a block that runs past the range adds nothing beyond it.

Valid characters still need judging, but most can be dismissed cheaply. If the marker's CleanBlock says the character's 64-code-point block holds nothing marked and no look-alike, it is unmarked. Otherwise I decode just the character and test IsMarked. I treat it as a look-alike only if it may sit in a Latin word and is at or above 0x370 with a LookAlikeTarget. Only what survives both tests goes to the full contextual decoder. The "may sit in a Latin word" bits come from growing runs of non-ASCII bytes and ASCII letters outward from the letters and from the block's two edges, because a word can reach outside the block. Passing false for the document start looks right: a block needs three bytes of its piece before it, so it never begins at byte 0.

The alternative the code suggests is to lengthen the existing stretch skipping. That would not help binary data or characters that genuinely need decoding. A block may only be read if three bytes before and after it lie in the same piece and the processor supports the masks. Otherwise the scan falls back to the old per-unit step. After a block, if it held at least eight sure units (dense data), I take the next block straight away, since the masks need no unit start at a block's beginning. Otherwise I resync with the next unit start and return to the cheap skipping paths. When visit returns false partway through a block, the scan must stop and break out of both loops. A counting scan is a template flag: it pops the sure count, decodes only the valid characters it cannot dismiss, and never builds units for visit.

LooksLikeUtf8 uses a static default marker just to test validity. I switch it to Utf8CharAt and stop when the non-ASCII byte sits where Utf8IncompleteTail says the spans are cut. That way a reader's first block that ends inside a character no longer makes the answer false. A genuinely invalid sequence earlier in the sample still returns false.

Tests should compare forward scans and counts with a plain unit-by-unit read over mixed-script text and random bytes. They should use ranges whose `to` falls inside a block, spans split into pieces so blocks fall back near piece edges, and a visit that stops mid-block. They should check that the count equals the number of visits, and cover Latin words with Cyrillic look-alikes that cross block edges. For detection, a sample truncated inside a three- or four-byte character should still be taken as UTF-8.